When a firmware download is ordered before the coprocessor's first pass of a run, for example by a timed console line at the very start, the thermostat should get its full answer window from that first pass, not have the download abandoned early.

Under the simulator's lock-step time, a script line can order a download before the coprocessor has ever been polled. The stall time-out probably counts from a last-activity time that is still unset or zero at that point. If so, the first pass, which may come at any clock value, sees the wait as already long and gives up with "abandoned: the thermostat stopped answering" before the thermostat could answer. The fix I want is for the wait to begin at the first pass after the order whenever no pass has yet supplied a time. I prefer this to stamping the order with some guessed clock, because only a pass knows the run's real time.

The test orders a download of a 300-byte image through startDownload before any poll. The first poll comes at 60000 ms. At 60000 + 30000 nothing should be abandoned, and one millisecond later the abandon line should appear. That fixes both the starting point and the strict bound. The test needs TempBoardRoot for the image file.